The performance check for the editor's main window measures start-up, the tool buttons, and opening, saving and editing a large page. It says nothing about the toolbars in the dock. Now that the bars can be dragged along a row, floated off the dock, docked again and restored from stored state, a slow or broken bar interaction could ship unnoticed. The check should also time these bar operations against fixed targets and report each one. It should fail when the bars do not end where they belong, because a fast result that leaves a bar in the wrong place proves nothing.

Today the benchmark program builds the main window, lets posted messages settle, records resident memory, and then times the tool buttons and the 20 MiB page operations. Each figure goes through report(), which prints "ok" or "MISSED" against a target. Nothing exercises Form1's dock (itaDock1) or its three bars, MainMenu, Standard and Toolbar1, although these are the parts that now carry real behaviour: dragging, floating, redocking and restoring from the settings store.

I want four figures. The first is a single drag step of a bar along its row. The second is the move that tears a bar off the dock. The third is the move that drops a floating bar back on. The fourth is the restore of all three bars from stored state, as happens at start-up. I put these in one function that returns a small struct with the timings and a single ok flag. main() calls it right after the RSS sample, so the memory figure is not affected and the window is in its freshly loaded state. The four reports then go after the page figures. The targets are 4 ms per drag step, 50 ms each for float and redock, and 10 ms for the restore.

A single drag step is too small and too noisy to time once. I press on Standard at (200,5), after narrowing it to 500 so the grab point lies inside the bar. Then I alternate moves to 190 and 210 two hundred times and take the median, which ignores the occasional scheduler hiccup better than a mean does. Float and redock each run ten times on Toolbar1, with the median taken. Those moves can post messages, so ProcessPostedMessages() runs inside the timed window, because the user waits for that work too. Redocking is fiddly. The floating bar's position depends on the window manager, so I compute dy from the dock's global top and the bar widget's global top, aiming 20 pixels into the dock. I press on the title strip at (40,-10) and move there once without timing. I time only the second move, the one that actually docks the bar. The restore calls SaveState() on each bar to put state in the store, then times Loaded() on all three.

A timing only counts if the operation did what it should, so every step also checks the outcome. A drag step must change Standard's Left(). After tearing off, the bar must be Floating(). After redocking, it must not be. After the restore, the dock's Height() must be 74 and MainMenu must sit at Top() 0. The 74 matches the dock's designed height in the dock tests. If any check fails, the program prints a message to stderr and returns 1 after the reports, so the numbers are still visible.

The median helper takes its vector by value and sorts it. It returns 0 for an empty vector rather than indexing past the end, even though every caller fills its vector. I also need the algorithm and vector headers.

This is a benchmark, not a test, so the behaviour itself is pinned in the separate dock test suite. That suite covers rows at start, restore including absurd stored state, dragging, row swaps, floating and docking, and what gets written to the store. The benchmark only has to make sure the timed paths are the real ones and end in the right state. It still needs a look whether running measureBars before the button figures changes what the button repaint measures. The bars end up back in the dock, so probably not.